The plugin exposes no host parameters and keeps no undo history or saved state. Sequencer edits go nowhere: saving is a no-op, and the undo manager and value tree state both come back null. The model needs the fourteen automatable parameters, an undoable state tree the host stores in its project, and presets. Parameter changes must reach the model without allocating on the audio thread.

Right now the manager header knows only the processor, the playhead, the two sequencers and the volume. KWSequencer::saveModelState does nothing, and getUndoManager and getValueTreeState return nullptr, because nothing in the manager owns or points at those objects. The processor is about to own an UndoManager and an AudioProcessorValueTreeState. It declares the undo manager first so it outlives the tree state. I'll give the manager const pointers to both rather than separate copies, so sequencers reach them through manager->. I'll also add a KWState member to handle non-automatable state, undo/redo and presets. It is constructed from the manager and the undo-manager pointer, so it has to be declared after undoManager in the header for the initialiser order to hold.

The manager takes these pointers from owner in its constructor. That means the processor must declare its tree state and undo manager before the manager, so they exist by then. Opening the presets panel should reload the presets file. A test should drive every parameter from inside and around processBlock and assert zero allocations. It should also check that the final flow-mode value reaches both sequencers.